The music and sound-effect devices are made as soon as the first frame is shown, even when the player is only at the title menu and nothing has played yet. That opening costs startup time and touches audio hardware with no need. The devices should be made only when the game first plays music or a sound.

Right now `MainWindow::FirstFrameShown` posts a zero-delay single-shot that calls `game_.MakeMediaDevices()`, next to the one that builds the player's menus through `View()`. So every session opens the audio devices right after the first frame, whether or not anything plays. I plan to drop that eager call and rely on the game making the devices when it first plays one. I probably still need to check that the play paths really do call `MakeMediaDevices` lazily. Tests do need a way to force creation, so I'll expose a thin `MainWindow::MakeMediaDevices()` that forwards to `game_`, with a comment saying the devices otherwise come on first play.

The existing `SoundControlsTest` fixture waits for `levels.silent_midi`. That no longer arrives on its own, so `OpenWithLevels` has to call `window->MakeMediaDevices()` before waiting. A new test should pin down the laziness. It opens the menu game, waits until the Sound menu exists (the point where the old posted call would already have run), then checks that `silent_midi` stays unset for 500 ms. Last, it forces creation and expects `silent_midi` to be set at once.